Replaying a day at many instruments spends too much time per message, and the hot path is the place to win it back. Each event still goes through several out-of-line calls in two source files before the client is called, and the look-ahead fetch of a symbol's state loops a different number of times for each message kind. I want the per-message path to be as cheap as the compiler can make it, with clients seeing exactly the same callbacks, records, stop and restart behaviour, and resume-mid-block handling as today.

Today `replay_block` sits in the replay file and calls `deliver`, `prefetch_far` and `prefetch_near`, which are defined out of line in the delivery file. `deliver` switches on the kind and makes a further call to `deliver_quote`, `deliver_mm_quote` or `deliver_trade`. Because the loop and the delivery live in different translation units, the compiler never sees the whole of a message's path, so every event pays for several calls it cannot fold away. The state look-ahead uses a `kStateLines` table of first/last byte ranges per kind and walks it with `for (at = first; at < last; at += 64)`. That trip count depends on the kind, and kinds arrive in no order, so the loop branch is probably mispredicted often.

I plan to move `replay_block` into the delivery file beside `deliver`, and to mark the three frequent kinds `[[gnu::always_inline]] inline`. That way `deliver` becomes one function containing the quote, market-maker quote and trade paths. The inline definitions have to come before their use, so `deliver` moves below `deliver_trade`. The two prefetch helpers become inline in the class, so the loop sees them as well. The less common kinds stay as ordinary calls, because inlining them would only make the hot function bigger.

For the state lines I prefer a fixed count over keeping the range loop. `MarketBook` gets a `prefetch(symbol, kind)` that issues exactly five prefetches from a per-kind table of line offsets. `state_lines_between` fills that table. It starts at `first` rounded down to 64, moves on only while the next line is still below `last`, and repeats the last line once the range is used up. That gives the same set of lines the old loop produced, with no branch that depends on the kind. Putting the table and the address arithmetic inside `MarketBook` also means the run no longer needs `address_of`.

There are edge cases. If a kind's range spans more than five lines, the tail now goes unfetched. I need to check the three ranges against the real `SymbolState` layout, and the trade range from 0 to `mm_book` in particular. Kinds with no entry used to get a {0,0} range and no prefetch at all. They now get line 0 five times, which is harmless and keeps the count uniform. Offsets are stored as `uint16_t`, so they have to stay under 65536. The 256-entry table covers any kind byte.

The move itself must keep `replay_block` unchanged in behaviour. On resume it starts at `resume_index_` and clears it. `next_ext` is recounted over the skipped events so that extensions stay aligned. The near and far distances stay the same. `saves_.service` is still called before each event, exclusions still skip events, and STOP maps to `TqAPIERR_USER_STOPPED` while RESTART maps to `kRestartRequested`. The header's declarations need to change to match, and the file's top comment should now mention the block. `<array>` and `<cstddef>` move to the book header along with the table.

A test should check that replay callbacks and records are identical before and after, across all kinds. It should also cover a resume partway through a block that contains events with extensions, so the `next_ext` count is exercised, plus early stop and restart. A compile-time check that no kind's range needs more than five lines would pin the truncation edge, and a benchmark at many instruments would confirm the gain.